When a script inserts a picture that has an alpha channel through the active document's AddFrame call, the resulting frame should match the frame the menus make from the same picture. Today scripts and menus should not give different frames for one image.

The existing test already checks that one scripted route for adding a picture with alpha yields a frame whose rendering, via Shown, equals the one made through the menus. AddFrame on the active document interface is a second entry point for scripts. It probably converts the incoming image along its own path, so transparency may come out differently from the menu import. I want AddFrame to reuse the same conversion the other paths use rather than keep a separate copy. That stops the two routes from drifting apart again.

One edge case is the position argument. The call passes 10, and I shouldn't assume the frame lands exactly there, because the document may have fewer frames. The test should instead read the index from the reply and use that. So the test checks three things: the reply is a ReplyMessage and not an error, the returned index is non-negative, and the frame at that index renders identically to byMenu.